Some test files do not match the project's formatter output. They have long single-line RunParallel calls with several lambda arguments, hand-aligned comments and initializer tables, and over-long EXPECT_EQ lines. Running the formatter over them produces churn, which clutters unrelated changes. The tests should be brought in line with the formatter's layout, with no change to what they check.

The RunParallel tests pass a count, a thread count, a work lambda and a stop lambda on one line, sometimes nested inside EXPECT_EQ. The formatter wraps such calls differently, so every time someone touches the file the formatter rewrites these lines. I'll reflow them the way the formatter lays out calls with multiple lambda arguments. The arguments go on their own continuation line, and the expected value goes on the next line of EXPECT_EQ. This is purely a layout change: the same arguments and the same expectations in the same order. The other test file needs the same treatment: realigned trailing comments, the adjacent string-literal concatenation in the control-character case split across lines, the bad-prefix table re-columned, and the long DescribeCode(13) assertion wrapped.

I'll apply the formatter rather than hand-edit, so the result is stable under later runs. There are no behavioural edge cases. The one thing to watch is that the split literal "tab\tbell\x07" "del\x7F" stays two adjacent literals, so \x07 does not swallow the following "d", and the length stays 13. Rerunning the existing tests is enough to confirm nothing changed.